The hash stream-layout test for many notes covers only short tags ("x", "note", "a longer tag") and an empty one. Nothing checks how a tag hundreds of bytes long is laid out among the note blocks. That case should be covered so the layout stays pinned down.

The StreamLayoutForManyNotesWithOtherTags test builds 700 note messages in a MidiDictRecord. It picks each tag from a few string literals held in a const char*, then compares what SipHasher13 is fed against the expected layout. The longest tag is "a longer tag", so any path that handles a tag far longer than a few bytes goes untested. That could be a length that needs more than one byte, or a tag that crosses a block boundary. I want one note whose tag is 300 'y' characters. I can't write that as a literal, so the tag becomes a std::string and the new case uses std::string(300, 'y'). That also means adding the string header.

I put it at i == 300, which none of the earlier conditions catch: 300 % 97 is 9, 300 % 131 is 38, and it isn't 256. I still need to check that the note message's tag field builds from a std::string as it did from const char*, and that the expected-layout side of the test treats the tag by its length, not by a fixed size. With that in place, the test pins down the bytes for a long tag that sits among the other notes.